The window test harness cannot drive the game by keyboard. Its scripts can click, type into the text field and press Return or Escape there, but they cannot send a key such as Space, a digit or Ctrl+= to whatever control has the focus. They also cannot close the window while a message box is open. I want scripts that check keyboard play, zoom, music toggling, the war record and closing during a prompt. Each window should start from clean player settings, except when a test means to restart and find what the last window kept.

Today the harness header documents only `answer Yes|No`. The message-box hook always clicks Yes, No or OK, so there is no way to have the player close the game window instead. The only keyboard verbs are `type` and `key`, and both go to `Text1`, so focus-driven play is untestable. I will add a `press KEY` verb that parses the key with QKeySequence and sends it to the focus widget, or to the window when nothing has focus. That way scripts exercise the same path as a real keyboard rather than a fixed control. `answer Close` will record the box and schedule the form's close instead of clicking a button.

Scripts also need to assert which buttons a box offered, because the はい/いいえ captions matter. So I will record them in a new `boxButtons_` list and expose them as a fact alongside focus, size, cue, music and record. Zoom and music now persist through QSettings, so the constructor gets a `keepSettings` flag that defaults to false and clears them. Without that, one test's zoom would leak into the next. The test binary must point XDG_CONFIG_HOME at a temporary directory so it never touches the user's real settings. Tests should pin down that keys are ignored during a computer's pause, and that zoom caps at 200 %.